When something other than a usable lock file sits at the registry store's lock name, such as a folder left behind, every settings write fails and keeps failing until someone finds and removes it by hand. Writes should go ahead without the lock when no writer could ever use it, leave that thing in place, and report the problem once on stderr, naming the lock path. Writes must still fail while another writer really holds the lock. Temporary files left by writers that died mid-write should be cleaned up by the next write, but not those of writers still running.

Today a lock that cannot be taken stops every write path in the registry store. The current test builds that case by putting a directory at "registry.dat.lock", and it expects each write to fail while the store keeps its bytes. So two different situations are treated the same way: a lock that another writer holds right now, and a lock file that nobody will ever be able to open. The first is a short-lived, proper reason to refuse. The second is permanent, and treating it as contention means the store can never be written again.

I want to split those cases. Contention should stay what it is: the write fails just as it does for a store that cannot be written. An unusable lock should let the write proceed without locking. I considered deleting whatever sits at the lock name and making a fresh lock file, but that removes something the store did not create and could be wrong about. Instead the folder stays, and the test checks that "inside" still exists afterward. The warning should be printed once per lock file, not on every write. The test makes two writes plus a delete and expects exactly one stderr line, containing the lock path.

Since a directory no longer means "held", the contention test needs a real holder. I plan to have the test take the lock itself through the file_lock helper and rely on a lock held in this process conflicting with the store's own attempt, the way another process's lock would. Whether file_lock behaves that way within one process is something I still need to confirm. The test also sets the registry's LockWait to 0 so it fails at once instead of waiting. I still need to check whether that knob already exists or has to be added. The same change applies to the find-history window test, which used the same directory trick. The saved-list code gets matching tests, including a FIFO and a dangling symlink at the lock name. Opening a FIFO must not block, and the link target must never be created.

Temporary files are named "registry.dat.tmp" followed by the writer's pid. A writer that crashes leaves one behind, and nothing removes it. The next write should remove those whose pid no longer belongs to a live process and leave the rest alone. A reused pid makes the check err toward keeping a file, which is harmless. The tests need a pid known to be dead and one known to be alive, so a small support header for spawning such processes is probably needed. Whichever file the store writes next must not be mistaken for a dead writer's.

The tests should pin down four things. While the lock is held, every write path fails and the bytes stay the same. With a directory at the lock name, writes and deletes succeed, values read back correctly, the directory survives, and exactly one warning line names the lock path. A dead writer's temporary file disappears after a write, and a living writer's does not. The existing concurrency test, which expects only the store and its lock file to remain, should still pass.